In the simulated radio, a station's traffic-announcement schedule restarts every time the radio tunes, because it counts from the first group after the tune. A move to a linked programme's announcement and back should see one continuous schedule, counted from the radio's start, so a switch between them does not start an announcement over.

Today ReceiveGroup passes only the programme, the stereo flag and the group index n to ProgrammeGroup. TrafficAnnouncementAt decides the flag from GroupArrivalMs(n) / periodMs, and n counts from the tune, so every retune resets the toggle phase. A station's own flag and another programme's flag read through TrafficOf and TrafficSwitchedLately both follow a clock that restarts on each tune. That breaks the traffic follower: after a move the announcement seems to begin anew, or ends at the wrong time. I'll add an int64_t offsetMs parameter, defaulting to 0, to ReceiveGroup and pass it into ProgrammeGroup, where it is added to the arrival time. The receiver's call site then passes tunedAtMs_ - radioStartMs_.

I could keep a global clock in the simulator instead, but an explicit offset keeps ReceiveGroup a pure function of its inputs, and the default keeps existing callers unchanged. A test should check that the flag for group n with offset X matches group n' with offset 0 when their absolute times agree. It should also check that a tune made partway through an announcement keeps the flag on instead of starting off.